The Russian help texts for kormalt-cli are written out twice. Each command's source file keeps its own usage string (the general help, build, install, uninstall and unpack). The i18n catalogue, which pairs each Russian text with its English translation, holds a second literal copy of the same string. Someone who edits the help in one place can easily forget the other. When that happens the catalogue key stops matching what the command prints, and the English help silently falls back or goes missing. Each Russian help text should live in exactly one place, and the command and the catalogue should use that same text.

Today each command file defines its own constexpr usage string in Russian: kBuildUsage in the build command, kInstallUsage and kUninstallUsage in the install/uninstall file, and kUnpackUsage in the unpack file. The general help is kUsage, which sits next to a comment saying the help text proper is a catalogue entry. These strings get passed to readCommandLine and usageError, or printed after an error such as "Укажите что-то одно: --gamedata или --game-dir." The catalogue file, with its comment about kormalt-cli's own texts, has a kEntries table of Entry pairs. Its first element is the Russian text and its second is the English one. For these five help texts the Russian side is a literal copy of the command's string.

So the Russian text is the lookup key for its translation, and it exists twice. Any change to one copy has to be repeated in the other, character for character. If someone misses that, the key no longer matches and the English translation is probably no longer found. Nothing in the build catches this, because both copies are valid literals.

My fix is to move the five Russian usage strings into a shared header, i18n/command_line_texts.hpp, inside namespace kormalt::i18n. I name them kCliUsage, kBuildUsage, kInstallUsage, kUninstallUsage and kUnpackUsage. The catalogue entries then use those constants as their Russian side, and the command files include the header and refer to i18n::kBuildUsage and the others. One alternative would be to make the commands look up their texts by some id instead of by the Russian string. That would change how the catalogue works across the whole program. Sharing the constant keeps the lookup exactly as it is and removes only the duplication. Another option is to have the catalogue include the command files, but that turns the dependency the wrong way round: the i18n layer should not depend on the cli layer.

There is one detail to watch. kEntries is constexpr, and its elements are built from these constants. So the header has to declare them as constexpr const char* (or an equivalent inline constexpr), not as extern declarations, or the table stops being a constant expression. It also has to keep the Russian texts byte-for-byte identical, including the leading " — " on the general help, since the program name and version are printed in front of it. The unpack text contains an escaped backslash in resources\\gamedataUnpack, and that has to survive the move intact. The English texts stay in the catalogue unchanged.

Other code has to change too. In the general-help file I drop kUsage and have it use i18n::kCliUsage; whatever currently prints kUsage probably needs its reference updated, and I still need to check that. In the build, install and unpack files I remove the local constants, add the include, and use the i18n:: names. In installOrUninstall the usage pointer now picks between i18n::kInstallUsage and i18n::kUninstallUsage. I also need to check that no other file still refers to the old cli-local names.

A test should pin down that, for each of the five help texts, translating the command's usage constant under the English language gives the English text and not the Russian fallback. It should also check that the Russian output of --help and of each command's --help is unchanged.